Price rows have nowhere to keep an EAN/GTIN. Shops need one per order number, so the catalog, the product editor and the CSV import should all carry it. An invalid code should be refused with its line and column. Shop files written before this existed must still open, and their existing price rows should read as having an empty GTIN.

The preis table today holds only id, Produkt_Id, BestellNr, the three amounts and tiers, and grundpreis_menge. Several places name their price columns explicitly: the catalog loader, TDM's load and save of the working tables, and the importer's column table. Each of them needs a gtin column added. That means the schema version goes up. An older file, here a version 7 one, then has to be upgraded on open, and its existing price rows have to receive a value. I want that value to be an empty text, not NULL. If it were NULL, every reader would need a null check, and textColumn or toString would have to tell missing apart from empty. With empty text, the readers stay uniform, and they agree with the importer, which stores an empty GTIN when the column is blank.

The migration itself is probably an alter table with a default of empty text, and the migration code still needs a look. In the shop-database tests I pin down three things. A version 7 file with one price row opens at ShopSchemaVersion(). That row's gtin equals the empty string. Its Betrag of 6.9 survives the upgrade. The GTIN check digit and the refusal of exponent-form text belong to the import tests, not to this one.